In the main kanot window, the auxiliary video frame puts every caption and its value on one line, with the value starting at x 80. The camera time and capture time show full dates such as "2026-06-02 15:04:49", and these get clipped or crowded in that space. The two dates should be fully readable. Shutter and file size are short and can stay on one line each.

Separately, many controls in the form have no visible caption: pictures, read-outs, the scroll slider and the lap-time picture. Screen readers and desktop automation have no name to identify them by. Each of these controls needs a meaningful name.

Today the auxiliary frame is laid out by a loop over four caption/value pairs. It gives each caption 80 pixels at x 6 and each value the rest of the column from x 80 (Column_Width - 88 wide). Each row is 24 pixels tall, and at the end the frame is resized to fit. A full date-time string does not fit next to its caption in that width. Also, the value column at 80 starts before the 80-pixel caption at x 6 ends, so the two overlap by 6 pixels.

Making the whole column wider would upset the rest of the layout. Instead, I mark each pair with an extra flag and switch the pair type from std::pair to std::tuple. Pairs that get their own line put the caption on a 16-pixel row across the full inner width (Column_Width - 12). The value goes underneath on a 20-pixel row, and y advances by 40. Short pairs keep the side-by-side form, but the value now starts at 90 with width Column_Width - 96, so there is a visible gap. Because the final resize still uses y, the frame grows to hold the extra lines. Only Lbl_cam_time and Lbl_capture_time get the flag.

For accessibility, Qt widgets that are plain QLabels or pictures report no name unless one is set. I add one table of control/name pairs near the end of Build_Controls and call setAccessibleName on each entry. That keeps the naming in one place rather than scattered through the construction code. The table needs std::pair<QWidget*, const char*> spelled out on its first element, so that the mixed widget types (labels, the slider, the pictures) deduce to a single pair type. The names deliberately match the visible captions where there is one, such as "Shutter" and "File size". Controls that do have their own caption already take their name from it, so I leave those out. Every pointer in the table must already be constructed at that point, so the loop has to come after all of them are built.

A test should check that each listed control reports the expected accessibleName. It should also check that the date values sit below their captions at full inner width and don't overlap the next row. Finally, it should confirm the frame's height covers the last value.